The test suites each carry their own copy of the same helpers: a class that makes a scratch directory and deletes it afterwards, and an EnvGuard that sets an environment variable and restores it. The settings and profile fixtures also hard-code "/tmp" with mkdtemp and clean up by hand. These copies have already drifted apart. There should be one shared temp-directory and environment-guard helper that every test uses, so behaviour stays consistent and is fixed in one place.

Right now SettingsTest::SetUp calls mkdtemp on a "/tmp/shelvo-settings-XXXXXX" template and builds path_ as dir_ + "/shelvo.ini". TearDown then runs fs::remove_all. The file also defines an EnvGuard that uses getenv, setenv and unsetenv, and the profile tests hold an identical copy of it. The catalog tests have a TempDir class with path, file, write and copy. The UI tests have a ScratchDir that also puts the working directory back. The write methods already differ: one streams the bytes with operator<<, the other uses write with an explicit size. I'm pulling all of this into a shared TempDir.h and having each file either use test::EnvGuard and test::TempDir, or alias ScratchDir = TempDir.

The shared TempDir needs to be the union of the old versions. It must keep copy() for the catalog tests and restore the current working directory, because opening a catalog changes directory and the UI tests depend on getting it back. It should probably place its directory under temp_directory_path() rather than a fixed "/tmp".

In the fixture I keep tmp_ as a member and drop TearDown, since the destructor handles cleanup. If mkdtemp fails, path() comes back empty, so SetUp asserts it isn't empty before copying it into dir_ and path_. I need to check that fs and the unused <optional> include still compile. The existing tests should pass unchanged. A small test confirming that the directory is removed and the working directory is restored would be worth adding.